When the system refuses to create a thread during startup, the application crashes. This happens under a thread or memory limit. It affects the job-guardian setup, the background Java scan and the update check. std::thread and std::jthread throw std::system_error when they cannot start, and nothing catches it. Startup should survive this. Work that must happen should run inline instead. Optional background work should be skipped with a logged note. If the web interface cannot be installed, the program should stop with a clear fatal message instead of silently going on without it.

Today StartCoreServices launches procutil::InitJob on a std::jthread, lets the servers and the AI service start alongside it, and joins at the end. StartJavaScan and CheckUpdateInBackground each detach a std::thread. None of these handles the constructor throwing. A refused thread therefore surfaces as an uncaught std::system_error during startup, which most likely ends the program. Also, the result of s.http->Install(front) is discarded, so a web interface that fails to come up goes unnoticed.

I'll use the shared helpers that return a result instead of throwing. StartJThread gives a Result<std::jthread> and StartDetached gives a Status. These are the same ones the event bus, client watch, Deadline, price book and assistant are moving to, so all thread starts fail the same way. I won't wrap each site in a try/catch. The three sites need different handling, so I decide each one's fallback.

InitJob has to finish before anything can start a child. If its thread can't start, I call it directly, before step 6 and everything after it. That loses the overlap but keeps the ordering guarantee, and the final join becomes conditional on the thread existing. The Java scan and the update check are optional, so a failed start is just logged and skipped. For Install, a failed Status means there is no UI to serve, so Fatal with the error's message is the honest outcome. I still need to check that Install now returns a Status in the header.

Edge cases: once the inline InitJob fallback runs, nothing may call join on an empty result. Any test should pin that. I'd also want tests in which thread creation is made to fail through whatever injection point the helper offers. They should check that StartCoreServices still completes with the job initialized, that the scan and update paths log their messages without throwing, and that a failing Install reaches Fatal. The <thread> include can go now that chrono plus the helper header cover what this file uses.